When another cabinet asks for our info, the link thread builds the reply straight from the live app system and the backup data. That backup is the same data the test mode writes on the main thread, so the two threads race on it and a reply can carry half-written settings. Info replies should carry a consistent snapshot of region, version, cabinet colour, difficulty and winner continue. The link thread should never touch the backup. Settings changed in test mode should still show up in replies promptly.

Today makeAppInfo runs on the link thread and reads clAppSystem for the region and version. It also reads clBackupPort's m_game_io for the cabinet colour, difficulty and winner continue. When clAppSystem is not live, region and version stay 0. When there is no backup port, the defaults are colour 2, difficulty 2 and winner continue true. The main thread writes the backup from test mode, so this read is a data race. The other inputs are already fine: m_config is fixed before the link thread starts, and the server id is atomic.

Locking the backup itself would mean a lock that test mode and every other writer must take, which spreads far. Instead I copy the five values into a small struct held by clNBGameNet and guarded by its own mutex. The main thread refreshes that copy, and makeAppInfo only copies it out under the lock before calling setInfo. The mutex is mutable because makeAppInfo is const. The struct's defaults match the old fallbacks, so behaviour without a live app system or backup port stays the same. The refresh reads the sources outside the lock and only the assignment is locked, which keeps the critical section tiny.

The copy has to be filled before the first request can arrive. So run() and runStepped() refresh it before opening the sockets, and clNetwork::update refreshes it once a frame so test-mode edits show up in replies within a frame. I'll document the threading in the class comment. A test should change the backup settings, refresh, tick, and check that the info reply carries the new values. It should also check that with no backup port the reply still carries the defaults.